The host's native methods on the framework's own classes (the draw walk and the output pushes) are defined by a side effect of binding FFI::Draw, hidden from the single list of bindings. I want them declared and bound through that same list, in binding order, so every class the host extends is visible in one place.

Today bind_primitive_natives, called from FFI::Draw's bound hook, captures the framework's methods. If the captures hold, it then directly calls bind_draw_walk and bind_outputs_push. Those call mrb_define_method on g_natives.runtime_draw, flat_array and conversion. This works, but those three classes never appear in the FFI_BINDINGS list, so that list no longer tells the whole truth. I'll split capture from binding. The renamed capture_primitive_natives only captures and sets ready. A new predicate, primitive_natives_captured, reports whether the captures held. Each native file defines an ffi_class_binding for each framework class it extends, by path, gated on that predicate. Those entries go after ffi_draw_binding in the list, because ordering there is what guarantees the capture already ran.

The other path is to keep capture and binding together in the Draw hook. That would keep the hidden side list, so I won't. The marker-key interning moves into the FlatArray binding's hook. Without the framework, the predicate is false and nothing is bound, as before. The framework_class lookup helpers probably move to the shared binding code, which needs a look. A test should check both cases: the natives are defined when the framework loads, and they stay absent when it does not.